Every time a node finishes walking its children, the interpreter collects the children's values into a fresh value list and hands that list to the action as its only operand. Most actions that read this list, such as the return-result readers, only look at its items, so building the list is wasted allocation on a hot path. The action should get the children's values without a list being built unless it actually needs one.

Today, at the end of walk_children, the evaluation's operands vector is moved out and replaced with a single operand made by HostList::make. run_action then builds an ActionCall that sees that one list. Actions like return_result, return_result_dereference, return_prop_result and return_last_prop_result only scan the items, for example taking the last one or the ReturnResult one. So the list is made only to be taken apart again. I want to leave operands as the raw child values and set a per-evaluation flag, operands_listed, which ActionCall carries. Each action then decides whether to read the items directly or make the list itself. I prefer this to a lazy list wrapper or to changing every action's signature, because it keeps the existing single-operand path for actions that get a real list value, and only the readers that care need a listed branch.

The flag lives on NodeEvaluation, so the recycle path that resets resolved_action, created_control and reverse_after must reset it too, or a reused evaluation would misread plain operands as listed. There is an edge case: when the list would be empty. The dispatch side says listed means at least one item, and return_result_of calls items.back() with no guard. I still need to check whether walk_children can reach run_action with no operands, and what listed then means for callers. Tests should check that the return readers give the same results as before with one and with several child values, and that recycled evaluations start unlisted.